The updater's tests do not cover a signature path that is a device node rather than a regular file. A device there should be refused with a clear message telling the user to remove it and put the real file there, and a test should pin that behaviour.

The test fixture already builds the list and its signature as several kinds of path: a regular file, a link, a fifo and an oversized file, each with a data row giving the expected verdict and message. A character device is missing. So I add a "device" kind to the helper and a row where the list is a normal file and downloads.json.sig is a device. The expected message is "%1/downloads.json.sig is a device, not a file: remove it and put the file itself there", prefixed by the list path. Whether the updater's own checks produce that exact wording still needs a look, and they may need adjusting alongside this.

To create the node I call mknod with S_IFCHR and makedev(1, 3), the null device's numbers on Linux, so an accidental open reads nothing harmful. makedev needs sys/sysmacros.h on current glibc, so I include it. Creating a device node usually needs privileges. The helper returns false when mknod fails, so I should check how the test treats a false return when it runs unprivileged.